Pressing "Start" never opens the chosen sound card. It always shows the "sound card busy" warning, and nothing is captured. Start should really open the selected input device and feed its audio to the monitor. When that cannot happen, because no device is selected or the device will not open, the user should see why and the window should return to idle with Start offered again.

Right now CaptureController::start calls stop() and handles a negative deviceIndex by showing the "no sound card selected" message. For any other index it shows the busy warning, because the sound-card input was never joined up. listInputDevices queries QMediaDevices directly. The controller owns only a ReplayFeeder, so there is nothing live to stop, nothing to pass levels to the bar, and no way to learn that the device failed. I am giving the controller a LiveCapture member, built on the monitor's dispatcher, and listInputDevices will ask it for the device names. Its problem and stopped signals go to two new private slots. onLiveProblem turns a CaptureProblem into a message through captureMessage, so the sound-card texts live in the capture code and can be removed from the GUI captions. I also expose live() beside replay().

start will return bool. It sets Live mode before opening, so the buttons change up front, and falls back to Idle if LiveCapture::start fails. The reason is already on screen by then through the problem signal. stop() must stop the live capture as well as the replay. A test on a machine without audio should check that both deviceIndex -1 and 0 give exactly one message with the expected text, leave the mode Idle, leave Start enabled and leave Stop disabled. It should skip if the machine does list a device.